Halo and flare managers each carry their own copy of the same code: look up a cached material by instance ID, otherwise build one from a built-in shader file with hide flags, and later destroy it. Blits likely need the same thing. The logic should live in one place so the copies cannot drift apart.

Right now `HaloManager::GetHaloMaterial` casts `FindObjectInRegistry(g_HaloMaterial)` to `Material` and returns it if it is there. Otherwise it asks `GetCameraServices().findBuiltinShader` for "Internal-Halo.shader", returns null if there is no shader, creates the material with `kHaloMaterialHideFlags`, and stores its instance ID, or 0. `CleanupHaloMaterial` deletes the registered material and resets the ID to 0. `FlareManager` does the same thing with its own shader and flags. I want a single helper beside `CameraServices` that takes the cache by reference, the shader file name and the hide flags, plus a matching destroy helper. The header then needs `ObjectTypes.h` for `InstanceID` and `Material`. Passing the cache by reference is better than a per-file template or static, because each manager keeps its own global and its own hide-flags constant.

The edge cases should stay as they are. A missing shader returns null and leaves the cache untouched. A failed creation stores 0. A stale ID simply causes a rebuild. The destroy helper always zeroes the cache. The test fixture's shader-loading helpers probably belong in a shared test source so halo, flare and later blit tests can all use them. Tests should check that a second call returns the same material, that a missing shader gives null, and that a new material is made after cleanup.